Several lines in the result-record builders run past the project's column limit. In find_k_optimal and find_k_sequence, the final argument group is one such line. They should be rewrapped so the formatter is clean and the diffs are quiet, with no change in behaviour.

find_k_optimal and find_k_sequence each build their result by passing a long argument list to result_record. The last wrapped line, ending with Value::uint64(out.seed), Value::real(out.n_eff), opt_real(out.stable_rank)), is too wide for the column limit, and the formatter probably flags it. The fix is to break before opt_real(out.stable_rank) and align it with the other continuation lines. Argument order and the record type names stay exactly as they are, so the field layout of FindKOptimalResult and FindKSequenceResult does not change.

The same over-wide style shows up in the related files too. These include the CIScalar test, the preprocess weights_normalized line, and the select_k and pls1_fit calls. I rewrap them in the same pass. The BlockFields member std is also renamed to standardized, probably because std reads badly next to the namespace. That struct is only destructured through structured bindings, so callers are unaffected. No new test is needed beyond the existing record tests still passing unchanged.